The chain screen test that cancels a longer series halfway is fragile: the series is small enough that it can finish before the halfway point is reported, so the cancel never takes effect and the test fails spuriously. It should reliably exercise cancelling mid-run.

In OptimiseChainGraphAndCancel, the "longer chain" fills row 0 with 3000 to 3990 in steps of 10 and row 1 with 3.23 to 4.11 in steps of .22, giving the 500 total that seenTotal is checked against. The test expects the shown percentage to reach at least 50 but stay under 100, and the specs to be unchanged after the cancelled run. With only 500 steps, the run can probably complete between two progress reports, so the cancellation lands too late. I could change how often progress is reported, but that touches production behaviour just to suit a test. Enlarging the series keeps the code as it is, so I widen row 1 to 2.50 through 7.40 in steps of .1, which brings the total to 5000.

The test should pin seenTotal at exactly 5000, which also confirms the row bounds are read as intended. Percent shown should still land between 50 and 100, and the specs must stay untouched. When the total check fails, the cause is otherwise opaque, so I attach the prompter's last text to that assertion. If no texts were prompted, it falls back to an empty string.